The console's main window has no way to show what the operator is running. There is no Help menu, so nobody can check which version of the console or the fiscal library is loaded without leaving the app. That matters when reporting problems. Also, quitting only works through the "Salir" menu item, with no standard desktop keyboard shortcut. I want a Help menu with an "About consola-fiscal" entry that opens a window showing the program and library information. If that window is already open, it should be refreshed and not duplicated. I also want Ctrl+Q to trigger "Salir".

Today TfrmPrincipal builds its menu bar in the constructor. There is the main menu ending in a separator and Salir1 with no shortcut. Then there is the "Ver" menu, whose actions are built through accionVer, each with a caption and a Ctrl shortcut. There is no help menu anywhere. The window already has a pattern for auxiliary windows: abrirBuscarFuncion creates frmBuscar lazily on first use and reuses it afterwards. Actions are wired at the end of the constructor through ejecutarManejador, which probably catches and reports exceptions from the handler.

The about window should follow that same pattern rather than being a modal QMessageBox. A message box would be simpler, but it couldn't reuse the api_ handle or the library version the form already tracks in versionLibreria. It would also behave differently from the other workbench windows, which go through mostrarVentana. So I'll add an "Ay&uda" menu holding accionAcercaDe and a slot abrirAcercaDe. That slot builds a VentanaAcercaDe(api_, versionLibreria, this) the first time, and on later openings calls refrescar() so the displayed data reflects the current state, for instance a library loaded since then. The action goes through ejecutarManejador like its siblings, so a failure while reading library info gets reported the same way. The action and the menu get object names, matching the existing convention that tests probably rely on to find widgets.

Ctrl+Q on Salir1 is a one-line addition. I need to check it doesn't collide with the Ctrl shortcuts in "Ver". The ones visible are Ctrl+I and Ctrl+F, and the rest are worth a glance. The "&U" mnemonic for Ayuda must also not clash with other top-level menus.

Outside this file, the header needs the accionAcercaDe and frmAcercaDe members, with frmAcercaDe initialised to nullptr, plus the abrirAcercaDe declaration. The about window itself also needs writing, including a refrescar() method, and the build must include it. Tests should check three things. Triggering accionAcercaDe shows a window. Triggering it twice reuses the same instance rather than creating a second. Salir1's shortcut equals Ctrl+Q. It is also worth checking that menuAyuda and accionAcercaDe are findable by object name.